The central server's trail reader keeps its own copy of the audit trail's column list and its own code for turning a row into an audit record. The line's trail already defines both. When the trail gains or reorders a column, the two copies can drift apart. Records read centrally would then be misread, or their seal would be taken from the wrong column. The central trail should take its columns and its row reading from the line's trail, so both always agree.

Today CentralTrail spells out the columns in a literal string, from seq and at_utc through result, with seal last. Its recordFrom maps each row by fixed position: 0 is seq, 3 to 5 are the actor, 8 to 10 are the optional ids, and 15 is the seal. Nothing ties that order to the schema the weighings side uses for its own trail. Any change there would silently shift these positions. I want one source. I will build Columns from WeighingsSchema::AuditColumns and append ", seal", so the seal stays the column right after the trail's own columns. Then I drop recordFrom and have CentralReader::trailPage call the shared auditRecordFrom from weighings/auditreader.h. Another option is to keep a local reader and assert that it matches, but that still leaves two copies to maintain.

What still needs a look is whether auditRecordFrom reads the seal from the position after AuditColumns. If it only reads the trail's own columns, the seal would come back empty. Its null handling for row_id, link and retired_link should also match the current std::optional behaviour. The header comment for the removed declaration changes, and the include goes in. A test should page central records, compare every field and the seal with what the station wrote, and check that a record with null links stays null.